The tray tip, the main window, the Usage window and the command line's --status/--json each describe this period's usage in their own way. Their rounding and units differ, and sometimes so do their figures. They should all report the same counted amount, in one consistent format with sensible units, so users can trust the numbers.

Today the tray figures hold PeriodMB and LimitMB as doubles, and TrayStatusText prints them with one decimal as "123.5 of 4000.0 MB". The command line words things differently, and the live window can count from other totals than --json does. The root cause is that each view converts and rounds megabytes on its own. I'll switch the tray figures to integer bytes, PeriodBytes and LimitBytes, and use one formatter that picks MB or GB and prints a unit on both sides ("1.91 MB of 2.00 MB", "0.123 GB of 4.00 GB"). Zero then reads "0.00 MB".

In this tray menu test the only change is that the tip now expects "0.00 MB". The wider tests should pin down a few more things. The tip and the Usage summary must show identical text. LiveReport's counted bytes must match --json. The first connection of a new period must not inherit last period's totals. Counting "both" must add sent to received.